Names given to the name matcher currently match a file name only when their upper-case spellings are byte-for-byte equal. A name with an accented letter, written precomposed in one place and as base letter plus combining mark in the other, therefore fails to match even though both spellings show the same name. Canonically equal spellings should match, and plain ASCII names should keep matching as they do now.

Right now `NameMatcher` keeps a set `upperNames_` holding `platform::ToUpperCase` of every name that `CanNameAFile` accepts. `Matches` upper-cases the file name and looks it up in that set. Comparing bytes after upper-casing ignores Unicode normalization, so a decomposed "é" never equals a precomposed one. I want a single key function that both sides use: upper-case first, then bring non-ASCII input to composed form through `platform::ComposedForm`. Since both sides go through the same function, stored keys and lookup keys always line up. I am renaming the member to `keys_` because it will no longer hold only upper-cased names, so the header declaration has to change too.

I skip the composition step when every byte is below 0x80, because ASCII is already in composed form and most names are ASCII. The step comes after upper-casing so that both sides are normalized the same way. Tests should check that precomposed and decomposed spellings match in both directions and across case, that ASCII matching stays the same, and that an empty matcher still matches nothing.